The headers and sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and some declarations are wrapped where the column limit would keep them on one line. Running the formatter therefore produces churn. The code should be brought in line so formatting checks pass cleanly and later diffs show only real edits.

In the Instrument class, the trailing comments on frameCursor, chunkFrames and ctrlSkip are hand-aligned into a column with extra spaces. The formatter wants two spaces before a trailing comment, with more only where it aligns the comments of consecutive lines. The vemora_advise declaration is also split so that its format attribute sits on a continuation line, while the neighbouring die declaration, of similar length, stays on one line. That pattern suggests the configured column limit is wider than whatever produced the wrap. The same drift shows up elsewhere: in the message and capture structs, in the Engine stream methods, in playNoteAlone's wrapped parameter list, in the weak vemora_plugin_interface definition, and in FRAMEPROBE's single-line case labels.

I'm rerunning the formatter across the tree rather than hand-editing, so every file lands in the same style at once. The change is whitespace and line breaks only. No declaration, attribute, default value or comment text changes. Because of that, the useful check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.